The wizard's display page asks whether the timeline's text should be black or white, and today that one choice colours both the event labels and the axis text. For every unit system except Calendar Dates, the axis tick labels sit on the axis's black label background. Choosing black therefore makes the axis numbers unreadable on a brand-new timeline. The chosen colour should go to the event labels, which are read against the background picture. The axis text should always read on whatever it is drawn on.

Step 5 of TNewTimelineSetup::Apply turns AxisColour into clBlack or clWhite. It then writes that colour into both the axis font and the events' default label font. That is only right when the axis text is drawn over the picture, as with the date bands of Calendar Dates (axis style 3). For the other unit systems the tick labels are drawn on the axis's own label background, which is black. A black choice then puts black text on black.

The event label colour should stay exactly as the user chose it. The axis font should take the chosen colour only when the axis text sits on the picture. That is the case when the axis style is 3, or probably when the graph's labels are transparent, and I should confirm what TransparentLabels means there. Otherwise the axis font should take ContrastingTextColour of axis.Settings().LabelBackground. This follows the actual background from the settings rather than hard-coding white, so a different label background still reads.

I could instead change the label background to contrast with the chosen colour. But that would alter the axis's look behind the user's back, and the display page is about the text, not the axis band. doc.SetModified(true) still follows.

The test should make a fresh timeline for each case and apply a setup with one row. That row holds a short-format date for Calendar Dates and "1" otherwise. The cases are years and months, steps and hours and minutes with black chosen, kilometres with white chosen, and Calendar Dates with both colours. The test checks that the axis font is white for every non-calendar case and follows the choice for Calendar Dates. When the style is not 3, it also checks that the axis font differs from the label background. In every case the default label font must match the chosen colour. SCOPED_TRACE on the unit system and the colour keeps failures legible.